A plan-file record for a plan (the QOR record) holds its load units under one ownership flag: either it deletes them all or none. When a plan is copied for export, the record points at the plan's own units. When a file is read, the record holds units it must free unless they go to the new plan. Getting the flag wrong causes a use after free or a leak, and one record cannot hold both kinds. A record should borrow the plan's units and own the units it reads. Both kinds should be written, and loaded units should pass to the plan.

Today `SIMPEXP_QOR` keeps a single `m_Ladeeinheiten` list and a `m_bOwnsLadeeinheiten` flag that decides whether the record deletes those units. `CopyFahrzeugToImpExp` fills the list with pointers taken from the plan's `GetLadeeinheiten()` and then clears the flag. `LoadFahrzeugFromFile` clears the flag on the record it has read and hands each pointer over to the plan. The lashing-point test builds a record by hand, so it has to remember to clear the flag too. Each of these call sites must get the flag right on its own. If one misses, the record deletes units the plan still holds, or units read from a file leak. Since the flag covers the whole list, a record also cannot hold one borrowed unit beside one it owns.

I want ownership to show in the types rather than in a flag. Owned units go in a list of unique pointers, and borrowed units go in a separate list of const pointers, `m_GelieheneLadeeinheiten`. Then the record's destructor frees exactly what it owns and needs no branch. A borrowed pointer cannot be handed on by mistake. The const pointer also fits: the export only reads those units to write them out. I could keep the flag and wrap the list, but that still lets a record put units of both kinds under one rule, and that mix is the case that breaks. Two lists make the mix legal and exact.

Writing has to serialise both lists. The record lists its own units first, then the borrowed ones. Reading always produces owned units, so after a read the borrowed list is empty and everything is in the owned list, in that same order. In `LoadFahrzeugFromFile` I empty the record's owned list with `std::exchange` and move each unique pointer into the plan. After that the record cannot reach them, and a later schema-4 rewrite through `WriteFahrzeugToFile` works from the plan, not the record. I add `<utility>` there for `std::exchange`. The lashing-point test now fills the borrowed list directly instead of setting the flag. Any other code that sets the flag or reads the list as raw pointers probably needs the same change, and that still needs a look.

The test should take a sample vehicle with one load unit and copy it into an export record. It checks that the owned list is empty and the borrowed list holds exactly the plan's pointer. It then adds an owned unit with the next id, writes the record, and lets the record go out of scope. The plan must still hold the same unit with the same id. Under ASan, a wrong delete shows up as a use after free, and the plan frees it once more at the end.

Reading the bytes back must give two owned units, the added one first and then the plan's id, and no borrowed ones. Finally, a full write to a file and `LoadFahrzeugFromFile` must give a plan holding exactly one load unit with the original id. That shows units loaded from a file end up owned by the plan, which outlives the record.